保存 asks for a file name every time, even for a page that already has its own file, and there is no 另存为 for saving a copy under another name. A page that has just been created counts as clean, so 退出, 创建 or 打开 can silently throw away its page setup. After a test print or batch print the window does not say how many labels went to which printer. I want 保存 to write straight to the page's file once it has one, and a 另存为 with Ctrl+Shift+S that always asks. A new page should count as unsaved, and the status bar should report what was sent.

Today a single command handles saving, and it opens the file dialog every time. The old test shows this: saving a page, saving a new page and then cancelling produces three proposed names, namely empty, the template opened last, and the page's own file once it has one. Saving is never just a plain write. The menu has 创建, 打开, 保存, 编辑, 视图 and then the print commands, with nothing for saving a copy. A newly created page also counts as clean. The history test expects the title "未命名" with no asterisk, so switching away from that page or quitting asks nothing and its page setup is lost.

I want 保存 to write to the page's own file without asking once the page has one. I also want a new N8 "另存为" action, with the shortcut Ctrl+Shift+S, placed directly after 保存 in the menu bar. 另存为 always asks, proposing the page's file, and a name chosen there becomes the page's file (FPageFile) from then on. A page that has never been saved still gets the dialog from 保存. It proposes the page's own file if it has one, or else the template opened last (FTemplateFile). Saving never changes FTemplateFile.

Once the page setup counts as unsaved work, every test that creates or opens a page over a fresh one meets a "已修改，是否保存？" box. That breaks tests that never expected a question. I am adding a DontSave step that checks the box's text and clicks Discard. Create gets an Asked flag, and Open probably needs the same, so that those tests say plainly that a question is coming. The garbage-file test needs DontSave first and then the error message, both in one watcher. So there it makes sense to drive 打开 by hand with toOpen and Command(w.N2) rather than through the helper. The create-then-cancel test also needs DontSave before the page setup dialog.

For the status bar, a completed job should leave "已发送 N 张标签到 " followed by the printer name, which for the file printer is "file:" and the path. A cancelled test print should report the labels actually sent, the same 3 × rows figure that the cancel message gives, not the requested total. A batch should report all 40 labels. The tests need the QStatusBar include for this. In the batch preview the print button should stay hidden, because a batch prints from its own dialog, and I want to pin that down so the preview cannot start a second job.

For saving, the test should show these steps in order. The first 保存 asks once, and the file gets the extension added. After an edit, 保存 writes into first.Lab (its Label member now holds a TCodeView) and writes nothing to the name offered in toSave. 另存为 writes copy.Lab and makes it FPageFile. A cancelled 另存为 writes nothing but still records the proposal. That gives exactly empty, first.Lab and copy.Lab as the proposed names. A new page created after opening first.Lab proposes first.Lab, and N8 carries Ctrl+Shift+S.

The history tests move along with this. The 另存为 step there now uses Ctrl+Shift+S. A fresh page's title ends with an asterisk. A new test covers quitting with a fresh page: 退出 asks first, cancelling keeps the window open, and after Ctrl+S the window closes without asking. The key table gains N8. Activate, Key, Select and Type move up from the precision test into the shared fixture, so the history tests can use them too.